When a user chooses a bank statement after an import, the program currently just shows "Zaúčtování bankovního výpisu č.N tato verze programu nezpracovává. | Funkce končí." and stops. Choosing a statement should now go on to the statement's accounting document, built in the program itself. Tests still need to be able to put in their own step after the choice. The statement import test that expects the "not supported" message has to expect what the real document step does instead. Without an own address for the bank, that is the message about missing own addresses.

Today RunStatementImport dispatches the format reader and then looks at the global std::function BuildStatementDocument. If it is empty, the function shows the info message that this version does not post statement number N, then returns. If it is set, the function calls it with the headers, lines, account, the first four characters of the format id as the bank code, the statement number and the block. The hook is empty in production, so the choice never leads anywhere, and only tests ever fill it.

The accounting document for statements is now implemented, and the production path should call it directly. It lives in StatementDocument.h under bank/workflow, as a real function also named BuildStatementDocument. That name clashes with the global hook, so the hook gets a new name: StatementDocumentStep. I keep the hook instead of dropping it. The workflow tests depend on injecting a lightweight step that records the account, code, number and line count, and they should not need the whole document machinery. The rule becomes: if the hook is set, call it and return; otherwise call the real BuildStatementDocument. The bank code substring is computed once and passed either way. The comment in the header changes from "empty while the documents are not part of the program" to "unset means the real document; tests put their own step here".

In this test file every use of the old name becomes StatementDocumentStep. That covers SetUp and TearDown of StatementImport, the loop that switches the step on and off per case, and DemoStatementImport's TearDown and its test body. The hook is still reset to nullptr in TearDown. A leftover test step would otherwise make later tests skip the real path.

The case "a statement chosen while no document step is installed" no longer shows the old message. The real document runs instead. The test world probably has no own address for that bank institution, so the document should refuse with an INFORMACE message. It asks for at least one own address for the bank and ends with "Doplňte/opravte číselník vlastních adres !". The two parts are joined by "\r\r" rather than the " | Funkce končí." form, which suggests a single multi-line message. I still need to check that the real function emits exactly this text and message kind in the test world. The case still expects an empty document string, since the test step is not installed.

The point of the test stays the same. Every way out, including the real document refusing early, must erase the work files. That case now pins down that the real step is reached when no hook is set, and that its early refusal still cleans up. The other cases check that the hook, when present, receives the account, code "0800", statement 2 and the line count. They also cover Esc in the list, the reader returning false and an unknown format, and none of them should change.